The X11 frame test suite has a test, TwoEditorsEachGetTheirOwnEvents, that opens two editors in separate host windows. It checks that clicks reach only the editor they target and that closing one editor leaves the other working. Only this test needs a way to idle several editors at once, and the suite carries an extra helper for it. The two-editor scenario should no longer be exercised in this suite. The shared test helpers should shrink back to what the remaining single-editor tests actually use, so the file stays small and easy to follow.

Today `idleUntil` has two overloads. The main one takes a vector of `OpenEditor*` and passes `waitUntil` a step that calls `idle()` on every editor, with a two-second limit and a 5 ms step. A second overload takes one `OpenEditor&` and forwards it as a one-element list. Every test in the file calls only the single-editor form except TwoEditorsEachGetTheirOwnEvents. That test builds a `both` vector so the left and right editors are pumped together while it waits for toggle downs and pixel colours.

The need is to stop covering two simultaneous editors in this file. The vector overload exists only for that test. Once the test is gone, keeping the overload would leave a generalisation with no caller and an indirection that every single-editor wait goes through for nothing. I am not certain whether multi-editor behaviour is checked anywhere else in the project. That still needs a look, so that dropping it here is a deliberate choice and not a silent loss of the only check of per-editor event routing and independent close.

I could leave the vector form in place and just delete the test. That keeps a dead helper, which invites the next reader to wonder who uses it. Instead I fold the overloads into one: `idleUntil(OpenEditor&, const std::function<bool()>&)` calls `waitUntil(done, 2000, 5, ...)` directly with a lambda that calls `editor.idle()`. I keep the same timeout and step, so the remaining tests wait exactly as long as before. I also adjust the comment to speak of "the editor" in the singular. The `show` helper and the other tests already pass a single editor, so their call sites need no edits.

Edge cases are few. No remaining call may use a braced list or a vector; if one does, it now fails to compile, which is the signal I want. After the test goes, `kGreen` and `std::vector` may have no other users in the file; I should check that, and decide whether to tidy the constant and includes or leave them harmless. There is nothing new for a test to pin down. The remaining suite should still build and pass unchanged, showing that the single-editor waits behave as before.